Test fixtures duplicate two pieces of boilerplate. Several suites copy the demo firmware files into their temp folder with the same hand-written loop, and the station tests rebuild the whole CLI harness just to pass an interrupt counter. This should be consolidated so the suites share one definition and stay in sync.

Today the shared helper's run wires up a CliIo with the output, error and input streams, the terminal flag, an optional interrupted flag, the program folder and a 50 ms poll interval, then calls runCli. It has no way to pass an interrupt count. So the station fixture's runStation copies all of that setup by hand only to set io.interruptCount. Separately, at least two fixtures each call findChildFiles on DEMO_FIRMWARE_DIR for "*.ksf" and copy every match into their folder. One fixture uses the CliTest m_folder pointer and another a folder member, but the loop is identical.

I'll give run an extra trailing parameter for the interrupt count, defaulting to nullptr, and assign it to io.interruptCount. It goes last so existing callers don't change. runStation then collapses to a single call to run. I'll also add a free function in cli_testing that takes a juce::File folder and does the firmware copy, and declare it in the header next to usePrivateInstanceScope, since one of the callers isn't a CliTest fixture. The existing station and firmware tests should pass unchanged, which confirms the refactor kept their behaviour.